Screen readers get nothing useful from our radio groups. When the keyboard reaches a group, the focus sits on the group widget itself, and each radio button only looks focused. Assistive technology therefore cannot tell which option is selected or read the option's description. Arrowing through the options changes the selection without the focus following it. Tab and Shift+Tab should still treat each group as a single stop in its declared place. That stop should be the real checked button, and the arrow keys should move the check and the focus together, wrapping at the ends.

Today every TGroupButton is built with Qt::NoFocus. The TRadioGroup takes the keyboard focus for all of them. A Shortcut event or a mouse press on a button hands the focus to the parent group. The group's own keyPressEvent turns Up/Left and Down/Right into a wrapping move of ItemIndex. To make this look right, each button overrides paintEvent and sets State_HasFocus when it is checked and the group has focus. The group's focusInEvent, focusOutEvent and Toggled repaint every button so that this fake focus follows along. Sighted keyboard users see the right thing, but the focus widget really is a bare QWidget. That is why a screen reader has nothing to announce, and why a description set on the buttons would never be read.

The fix is to let the focus land on a real QRadioButton. Only one button per group should be a Tab stop: the checked one gets Qt::StrongFocus and the rest get Qt::ClickFocus. ClickFocus still lets a click, and probably an access key, focus the button it checks, so the Shortcut and mousePressEvent redirects and the custom paintEvent can go. The native focus drawing then applies to whichever button truly has the focus. The group's focusInEvent and focusOutEvent overrides go too, along with its keyPressEvent.

I could simply drop the group from the tab chain. But the tab order declared for the window places the group, not its buttons, and the buttons are rebuilt in setItems. So the group stays in the chain and gets setFocusProxy pointing at the checked button. A new FollowCheckedButton resets the focus policies and the proxy. It has to run at the end of setItems, after the new buttons are added, and from Toggled whenever a button becomes checked. If nothing is checked, the proxy becomes null and every button is ClickFocus.

The arrow keys now reach the focused button, so TGroupButton overrides keyPressEvent. It calls a public TRadioGroup::Step with −1 or 1 and passes every other key on to QRadioButton. That stops QRadioButton's own arrow handling, which would walk the buttons in its own way. Step returns early when there are no buttons and wraps with (ItemIndex() + By + Count) % Count, as before. It must read hasFocus() before calling setItemIndex. hasFocus on the group follows the focus proxy, and the toggle moves that proxy to the new button before Step could check it. If the group had the focus, Step then focuses the newly checked button. It uses TabFocusReason or BacktabFocusReason rather than a mouse reason, so focus-in handling that ignores mouse focus still treats the move as keyboard navigation.

Alongside this, the header loses the focus and key overrides and gains Step and FollowCheckedButton. The tooltip code should copy the group's tooltip into each radio button's accessible description, since the button is now what gets read. The QStylePainter and QStyleOptionButton includes are no longer needed here.

A test should tab into a group and find the focus on the checked button, not the group. It should press Down and Right at the last option and see both the check and the focus wrap to the first, and do the same with Up and Left at the first. A Tab after that should leave the group instead of stopping at another button. Clicking an unchecked button should check and focus it. After setItems, the new checked button should be the proxy and the only StrongFocus button.